The simulated bus in the d2xx layer is called `SimBench`. The name blurs it with the physical bench it stands in for, and with the `KESTROVA_BENCH` directory it can be pointed at. It should be named as what it is: a `Bus` implementation that simulates devices. Every test helper, test and the default-bus selection that refers to it should use the clearer name consistently. Behaviour stays exactly the same.

This test header wraps the simulated bus for one test's lifetime. `InstalledBench` holds a `shared_ptr` to it, installs it with `installBus` in the constructor, resets the bus to nullptr in the destructor, and exposes it through `operator->`. `callsOf` counts recorded calls of one kind. All of these name `SimBench` and include `d2xx/simbench.h`. Once the class becomes `SimulatedBus` in `d2xx/simulatedbus.h`, this header has to follow or it stops compiling. I'm only renaming the type and the include. The helper names `InstalledBench`, `bench` and `callsOf` stay as they are, because the tests speak of a "bench" as a fixture, and renaming those would spread churn without gaining clarity.

The same rename reaches the other places that use the class: the d2xx call tests, the production-record `Station`, the `GuiCountBus` wrapper and `Rig`, the `SlowBench` subclass and its qualified base calls, and `defaultBus`, which constructs the class when `KESTROVA_BENCH` is set and non-empty. I should grep for any leftover `SimBench` or `simbench.h` so nothing is missed. No new test is needed. The existing suites building and passing unchanged is the check, including the one asserting that the unset-environment bus isn't the simulated type.